When a custom screen size is entered, a zero, a negative number or one far too large is either silently thrown away or accepted. Such values should be refused with the usual "ungültige Zahlenangabe!" and asked for again, never accepted or cut to fit.

Today AskPixels loops until the answer parses as an int, and any int counts, including 0, negatives and huge values. rgPixelFormatClick then checks for values below 1 afterwards. When it finds one, it falls back to SelectFromDisplay, as if the user had cancelled. There is no upper check at all, so a value larger than the frame lists can hold goes straight through. I want the range check inside the prompt loop, so a bad value reprompts with "ungültige Zahlenangabe!" instead of quietly abandoning the dialog. The valid range is 1 up to TFrameListMan::MaxPixels. Clamping is ruled out: a monitor size the user did not type would be wrong.

Once AskPixels can only return a valid value or nullopt, the caller's extra check below 1 is redundant and should go. Only cancellation leads to SelectFromDisplay. A test should feed 0, 20000, 1024, -5 and 500. It should expect five prompts and end with a width of 1024 and a height of 500.